The "Polling" variants of the plugged-token tests do not really test polling. With no fault set, the module passes C_WaitForSlotEvent through to SoftHSM2, which just answers that no event came. A module that does not support slot events at all, and returns CKR_FUNCTION_NOT_SUPPORTED, is never exercised. The waiting-window test also only counts three "start" and three "end" records, so it would pass even if the wrong tokens were run. The tests should cover a module that refuses slot events, and they should check which tokens each run belonged to.

Today the PluggedTokens fixture builds a P11FAULT string that marks the "Склад" slot present only while a file exists. It appends ",slotevents" when the parameter is true and nothing otherwise. The false case therefore reaches SoftHSM2's own C_WaitForSlotEvent, which reports that nothing happened. The watcher probably falls back to re-reading in that case, but the case a real module gives, an outright CKR_FUNCTION_NOT_SUPPORTED, stays untested. The false branch should instead fail C_WaitForSlotEvent with 0x54, so the Polling variants mean a module that refuses to tell events. TokenWatch's Faults() builds its own string the same way and needs the same change. Its comment should also say that the module either tells slot events or refuses them.

The record check in WaitingWindowRunsEachTokenAsItComes counts occurrences of "\"event\":\"start\"" and "\"event\":\"end\"" in the raw text. Counts say nothing about whose runs they are. I want to parse the record with ParseJsonLines from the JsonLines header, which replaces the Program.h include. For every line whose event is "start" or "end", I take the prefix before the first dot and look up that line's tokenSerial. I collect these serials into multisets, one for starts and one for ends. The expected multiset holds every token TokensListed() reports, plus the OtherLabel token a second time. That keeps the total at three runs but pins it down: the other token is run twice, and the first token once. A multiset rather than a set is what lets the repeat count. The serials stay quoted because the parsed values keep their JSON quotes.

One edge is the key scan. It only looks at keys equal to "<line>.event", so nested keys under a line should not be mistaken for events. The lookup with at() also makes a start or end line without a tokenSerial fail loudly instead of being skipped.

In the code under test, RunWaitedToken may need to treat a stopped outcome as a stop request as well. That way, a stop the writes held back ends the wait, which matters once polling no longer gets quiet "no event" answers. That part still needs a look alongside this test. Finally, I'll give the name-generator lambdas in both INSTANTIATE_TEST_SUITE_P calls an explicit ::testing::TestParamInfo<bool> parameter instead of auto. I'll also brace the single-statement if in the TokenWatch test, to keep the two suites consistent.